Asynchronous GIF painters do not cope with the application quitting. A painter thread that asks the user-interface thread to run a call waits for it with no way out. If the event loop has already stopped because the last window closed or quit was called, that wait never ends, and shutdown can hang on the painter's thread. Waiting for a painter's first frame also polls with a short sleep instead of waking when something happens. A quit should stop every live painter promptly and drop calls nobody will serve. Waiting on painters should be event-driven and should give up on a quit.

Today Synchronize puts a Request on the shared queue, posts a queued invokeMethod to the application so that ServeRequests runs on the event loop, and then blocks on the `done` condition until `request->done` is set. The user-interface side only serves requests from that posted event or from waitForFirstFrame. That function loops over ServeRequests with a one-millisecond sleep until the painter has drawn its first frame, has ended, or has been freed.

The hang comes from Synchronize's wait being unconditional. Once the event loop stops, the posted ServeRequests never runs and the painter thread sleeps forever. The painter's destructor calls wait(), so that probably blocks as well. The polling loop is a second weakness: it burns wakeups and adds latency, and it ignores a quit.

I want one condition, `changed`, that wakes both sides. It covers painters waiting for their request and the user-interface thread waiting for a request, a notification or a quit. A quit becomes a monotonic counter, `quits`, bumped in QuitArrived. Synchronize snapshots it under the mutex before pushing and waits for either `done` or a changed count. When the quit wins, a request still in `pending` is erased and Synchronize reports false. A request the user-interface thread has already taken must still be waited on, because it runs this thread's call and that call may reference this stack. A timed wait would also avoid the hang, but it would still poll and could not tell a dropped call from a slow one. Returning bool lets the caller end its run.

To detect the quit, I install an event filter on the application that passes QEvent::Quit through untouched, and I also connect aboutToQuit. Both paths may fire for one shutdown. That is harmless, since only a change in the counter matters. WatchQuit keeps its watcher in a static QPointer so repeated calls install it once, and it does nothing without an application. OnQuit registers actions. QuitArrived copies them under the lock and runs them outside it, so an action that takes other locks cannot deadlock against the queue.

ServeRequestsUntil replaces the polling loop. It serves pending requests, reads `notifications`, asks `done()`, checks for a quit, and then sleeps until the queue is non-empty, the notification count moves, or a quit arrives. Reading the count before asking the predicate means a change landing between the question and the sleep still wakes it. Notify bumps the count under the mutex and wakes everyone. Synchronize also signals `changed` after pushing, so a user-interface thread inside ServeRequestsUntil serves the request directly, while the posted event still covers the normal event loop.

Other code has to follow. In GIFPainter, onUi marks the painter terminated when Synchronize returns false. The painter calls Notify after painting a frame and when Execute finishes. A list of live painters with a StopEvery hook, registered through OnQuit, lets a quit stop every painter. DrawAnimation calls WatchQuit, and waitForFirstFrame uses ServeRequestsUntil.

Tests should pin down several behaviours. A quit arriving while a forever-looping painter waits between frames ends that painter. A call still queued at quit time is dropped and reported as false. A waiter in ServeRequestsUntil wakes on Notify and returns false on a quit.